The graph encoder keeps its own copy of every row's packets, in a separate buffer of a full row's room, so that the next row can copy unchanged stretches from it. That costs one more allocation and one more full-row memcpy per row, although the same bytes already sit in the packet staging area. I want the row before's packets copied straight from where they were written, with no side buffer and no per-row copy. Output must stay byte-identical, and rows fed in after a failed hand-over must still be dropped without misbehaving.

At the end of each row, `EncodeRowOf` memcpys everything from `rowBegin` up to `out` into `rowBefore_`, a `ZeroedArray` sized `RowRoom()`, and sets `rowBeforeKept_`. The next row's `endCopy` then copies runs of packets out of that array. The bytes it needs are already in the `PacketStage` area, just before the new row's cursor. The catch is that `PacketStage::EndRow` can hand blocks to the sink and move the leftover tail to the start of a slot. Today it only moves to another slot when `sink_->Lag()` is non-zero, and `slots` defaults to 1. So with no lag, the tail lands at the start of the same slot, the row's bytes get overwritten, and the encoder has to keep its own copy.

My plan is to make the stage keep a row's bytes in place until the following row has ended. The stage will always have at least two slots, and after every successful hand-over it will advance to the next one. The old slot then stays untouched while the next row is written. The tail is copied rather than moved, so `rowBegin` still points at the whole row in the old slot. That also takes care of the sink's lag, so `Lag()` can go.

In the encoder, `rowBefore_` becomes a plain `const std::uint8_t*` that is null unless copying is possible. `copying` tests it directly, and the allocation of the side buffer disappears. I set the pointer after `stage_->EndRow(out)`, since only then do I know whether the hand-over failed. After a failure the stage writes each row over the one before, so `rowBegin` of the next row would equal or overlap the source. A memcpy from there is an overlapping copy of bytes that are being overwritten. So the pointer must be null when `stage_->failed()` is true, and also when `kStreamBits` holds, as before. `stage_` need not be declared before `rowBefore_`, though the new member order puts it there. `AreaSize` now counts two slots at minimum. The allocation-failure test loses one allocation per case.

A test should run many similar rows through a sink whose second write fails. The rows after the failure must not add to `wordCounts().copied`, while rows before it must have copied something. The sink should see exactly two writes and `Finish` should return false. Under AddressSanitizer, that test would also catch any overlapping copy.